Painting a logarithmic axis with minor ticks can stall or run very long: when the decade exponents are far from zero, or the logarithmic base is large, the minor-tick pass does not finish in reasonable time. The axis should always paint promptly, with a bounded number of minor ticks.

DrawMinor computes the first and last decades as floor and ceil of LogOf the range ends. It skips the pass only when last - first is not at most 1000. It then steps a double exponent e from first to last with ++e, and for each decade walks m from 1 up to, but not including, LogarithmicBase_. This has two problems. If first is large enough that adding 1 no longer changes it, ++e stalls and the loop never ends. And the span check ignores the base: with a huge LogarithmicBase_, even a few decades mean an enormous number of inner iterations.

I will count decades with an int d from 0 to last - first and take the exponent as first + d. This is the same fix as the label code's whole-index loops, so progress no longer depends on floating-point increments. I will also bail out when (last - first + 1) * (base - 1) exceeds 10000, which caps the total minor ticks. A test should pin down that extreme exponents and a large base both return promptly, and that ordinary bases still draw their usual ticks.